The post-test scene writer produces a single bloom scene: one white square of 0.5 units in the middle of a black view, at the effect's default settings. That scene cannot show whether bloom behaves the same wherever a small bright spot falls relative to the blocks the screen is shrunk into. A tiny spot may brighten, fade or be lost depending on its column. The picture checks need a scene that tests this. It should have several very small white spots spread along a row, each at a different offset within a shrink block, with bloom shrinking the screen strongly.

RunPostTest currently writes Sepia, Letterbox, Bloom, DOF, Ripple, Glow and Film scenes. Bloom.STR holds one white wall from -0.25 to 0.25 under a Bloom5PostRenderEffect, apparently at its default parameters. A spot that large covers many pixels, so sampling or alignment errors in the shrink pass average out. A spot only a few pixels wide is where the bright pass's taps can miss it, or catch it at a different strength depending on where it falls inside a downsample block. That case has no scene today.

I'll add a second bloom effect named BloomSpots with downsample 8 and brightScale 16. The high scale makes even a heavily averaged spot show clearly. I'll put four walls 0.14 across (±0.07) at x -3, -1.45, 0.1 and 1.65. By the header's figure of 4 pixels of 320 per spot, they land near columns 73, 118, 163 and 208, each at a different phase within a block of 8 pixels. The check can then compare the four halos against each other.

I'd rather add a new scene than change the parameters of the existing Bloom scene, because its picture check probably relies on its current look. The new write follows the same pattern as the others: if Write fails, return kExitFailure. The header comment describing the scenes and the command's help text in s_postTest both need BloomSpots.STR added. The picture check that reads this scene probably lives in another file and still needs a look. It should pin down that all four spots bloom with roughly equal brightness and spread, and that none vanishes.